The audio, sound-bank, bitmap, fighter and input test files each carry their own copies of the same small helpers. These include little-endian writers, RIFF chunk and format-record builders, a reader for the shipped sounds under "sounds/", string line counters and keyboard resets. The copies have started to drift: one builder fixes the rate at 44100, another hand-writes a WAV header inline. I want one shared definition of each helper that every test uses. A fix to one then reaches all of them, and new tests can build WAV images or read shipped sounds without pasting more code. The tests should check exactly what they check today.

This WAV test file builds its inputs by hand from a local toolkit. It has a Bytes alias, put16 and put32 writers, chunk (which writes the id and size, and pads an odd body with a zero byte), formatBody for the 16- or 18-byte format record, riff to wrap chunks into a WAVE form sized to fit, and extensibleBody. extensibleBody adds valid bits, the channel mask and the sub-format GUID suffix, with the rate fixed at 44100. The file also has readSamples, which loads "sounds/<name>.wav" through readWavFile, expects the read to succeed, and packs the sample bytes into shorts. Inside convert, the 64-bit float path writes two put32 calls, and the integer path writes bits/8 bytes in a loop.

Other test files repeat much of this. The sound-bank test writes a whole header inline with its own lambda. The bitmap test has its own put16 and put32. Another sound test reads "sounds/" with its own path string and byte packing. These copies differ in small ways, so the fix is to move them into shared support headers rather than keep patching each copy. The WAV-building pieces go into a riff support header and the shipped-sound reader into another. I keep samplesOf and plainWav local because nothing else uses them.

The sound-bank test needs extensibleBody to take a rate, since it builds square waves at a chosen rate. So the shared version gains a rate parameter. Calls in this file that pass four arguments depend on that parameter defaulting to the old 44100, which I need to confirm in the header. I also want a general little-endian writer, putLittle, taking a value and a byte count. It replaces both loops in convert. For 64-bit floats, writing eight bytes of the bit pattern gives the same order as low word then high word. For integer levels, casting the signed level to uint64 and taking its low bits/8 bytes gives the same two's-complement bytes the shift-and-mask loop gave, negative values included. put32 stays in use for 32-bit floats, so the shared header has to provide it too.

readSamples becomes readShippedSound, with the same name, WavData and file arguments, returning shorts. One caller elsewhere used to return an empty sound when the read failed and now only checks the format. I still need to check how the shared reader reports a failed read. The GameSounds tests depend on a failed read still failing the test, as the old EXPECT_TRUE with the path did, so the shared version should keep that behaviour or something equivalent.

Other files change in the same pass. The fighter tests drop their countOf copies and the pad test drops releaseKeyboard and heldCount, all for shared headers. Some state-machine tests swap the back-of-framelist dereference for a lastTarget helper. In this file the job is the includes, deleting the local definitions, and switching the two loops in convert to putLittle. Bytes must now come from the riff header, or the file stops compiling. The names also have to match exactly, since the remaining code calls chunk, riff, formatBody and put32 unqualified from inside the anonymous namespace.

There are no new behaviours to test. The existing WavReader, conversion and GameSounds tests are the check. If the shared builders produce byte-identical images, every expectation here should pass unchanged. Places worth watching are padding after odd-sized chunks, the form size riff writes, the extensible record's length and GUID bytes at the default rate, and the 24-bit and 64-bit paths in convert.